pcrun runs a title headless, but it has no way to give the machine any input. Nothing can press a key or move the joystick, so a run can never get past a title screen or menu. The default of 60 frames also ends inside the start-up logo. I want a key script (`--keys FILE`) and a joystick script (`--pad FILE`), each a plain text file of events timed by frame number, counted from the start with the logo included. These let a scripted run play into a game and dump RAM or the screen there. Malformed scripts should be refused with the line number.

Today Session::Start builds the machine, applies the configuration, mounts disks and resets. No keyboard device is connected to the main bus, and the joystick port has no pad behind it. A guest reading the keyboard rows or the joystick port therefore only ever sees idle values. The option parser has no way to name an input file either. And since the first 255 frames are the start-up logo, the default of 60 frames shows nothing of the program. I will raise that default to 255 + 60.

I will keep the two script formats as plain functions that fill a vector: ParseKeyScript into KeyEvent and ParsePadScript into PadEvent. That way they can be tested without a machine and reported by line. A key line is FRAME, then down or up in any case, then a key. The key is a name such as SPACE, UP, NUM4 or F10, a single letter or digit, or a hex virtual-key code. A `#` starts a comment, and blank lines are skipped. Events come back sorted by frame, and the sort has to be stable so that two events on the same frame keep their file order. Cursor keys carry the extended flag, and the numeric-pad keys do not, which keeps UP apart from NUM8. Errors must name the line. The cases are a bad or negative frame, a frame too large, a word other than down or up, a missing field, an unknown name, a code above 0xFF, and F11, which I don't map. On failure the caller's vector must be left exactly as it was.

A pad line is a frame followed either by direction and button words or by one hex state word. Up, down, left and right are bits 0 to 3, and b1 to b8 fill the high byte. A frame with nothing after it releases everything. Each state holds until the next line. Mixing a hex word with names is refused, as is a value above 0xFFFF.

To reach the machine, I could write row bytes straight into a port. Instead I will connect the same KeyMatrix the machine host uses and set it active, as if a focused window had it. It will be fed by a small key host, ScriptedKeys, which keeps a 256-entry state array with the 0x80 held bit. That way key mapping, extended keys and row layout all go through the real code. Given a pad script, the session sets kFlagJoystick, and it always hands the joystick port a pad object.

The integration test pins the timing and the wiring. It runs ProjectBoot with SPACE and RIGHT going down at frame 300, SPACE coming up at 302, and "left b1" on the pad at 300. After 300 frames, port 0x09 and port 0x10C still read 0xFF. One frame later, 0x09 reads 0xBF (row 9, bit 6) and 0x08 reads 0xFB (row 8, bit 2). The pad shows 0xFB on 0x10C and 0xFE on 0x10D. Two frames after that, SPACE is released while RIGHT is still held. So an event at frame N takes effect as frame N runs.

The command line also needs to read each file, report parse errors prefixed with the file name, and describe both formats in the usage text. Other tests that assume the machine runs from the first frame probably need to step past the logo first. That still needs a look.